When a download's name in the updater's temporary folder is already taken by a FIFO, device or symbolic link, the transfer either hangs waiting on the FIFO or fails outright. It should clear that entry, download normally, and say in the log what it fixed.

Today `Transfer::perform` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. With a FIFO at that name, a write-only open waits for a reader that never comes, so the updater stalls. With a link there, `O_NOFOLLOW` makes the open fail, and we return `kTransferFailed` for a folder that is our own. Refusing to run there helps no one.

Before opening, I `lstat` the name. Anything that is neither a regular file nor a directory gets unlinked. Unlinking removes only the name, never a link's target. I leave directories alone; the open still fails on them.

I also add `O_NONBLOCK` to the open. A FIFO swapped in after the check then fails the open instead of blocking.

I record a `notice_`, reset with the other per-transfer state, and expose it through `lastNotice()`. Its text is the path followed by "不是普通文件，已删除后重新下载". The caller still needs a look so that it actually writes this to the log.

Tests should cover these cases. A FIFO at the path: the transfer finishes without hanging and the notice is non-empty. A symlink: its target is untouched and the file is written. A regular file: no notice, and the notice is cleared on the next transfer.